When a test script runs out of steps while a modal dialog is still open, the dialog's loop runs forever and the test hangs instead of failing. Scripts should recover on their own: after a configurable quiet period, the stuck dialog is cancelled and a failure is reported. Tests also need to check where a window's icon was drawn, not only that it has one. The scripted-user interface should state more plainly how its menu-command, resize and message-box steps behave.

Right now the step runner only runs steps. If a script ends while a modal dialog's loop is still running, nothing ever closes that dialog, and the test blocks without an error. I will add a watchdog to the tick. When no steps are left, a modal dialog is still running, and the limit has passed since the last step, the tick records a failure naming the innermost dialog's template and ends it with IDCANCEL. Ending only the innermost dialog lets an outer loop fall under the same rule on later ticks. I am making the limit settable, defaulting to 60 s, rather than fixing it, because some tests deliberately hold message boxes or wait for a long time. The tick already does nothing while a held message box is up, so no step runs then and the watchdog does not fire then either. I will state that in the header.

I also want to tighten the comments. Command looks the id up in the active window's menu bar. A greyed item fails the step, and an id the bar does not hold is sent as WM_COMMAND. The old one-line comment said neither. Resize takes the size of the window without its frame, whereas the facts report the frame geometry for top-level windows, so that difference needs saying. WindowFacts gains the position where DrawIcon last drew an icon, with -1 meaning it never drew one. The code that records that position on the drawing side still needs a look. Tests should cover these cases: a script that ends with a dialog still open finishes with one watchdog failure and IDCANCEL; a greyed command fails while an unknown id still reaches its handler; the icon coordinates stay at -1 until an icon is drawn and then match where it was drawn.